Several places post work from background threads onto the GUI thread, and each one spells out the same QMetaObject::invokeMethod call with Qt::QueuedConnection. The repetition is noisy and easy to get wrong. These cross-thread hand-offs should use one shared, readable way of queuing a call onto an object's thread.

In VideoSurface's constructor, the listener handed to m_target runs on a decoding thread. It calls QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection) so that takePicture() runs on the widget's thread. The same pattern appears in SoundOutput::push, in RemotePanel's link callbacks, and in the version callback in CImageTestDlg. Every site must remember the connection type. If one leaves it out, the call becomes direct whenever it is made from the receiver's own thread, and the lambda then runs inline. The RemotePanel call also has to wrap across two lines.

I am adding a small helper in platform/QueuedCall.h. It takes a context object and a callable and always queues the call. Each site becomes a one-line call to vx::platform::InvokeQueued, and the context objects stay the same: this, app, or bar. Keeping the context argument matters, because it is what ties the call to the receiver's thread. It also probably lets Qt drop the call if the receiver is destroyed first, which the helper should keep. A test should check that the callable runs on the context object's thread even when posted from another thread, and that it is not run inline.